The daily report's year-to-date parts retail and parts cost are slow to produce. The handler reads every part line of the year into memory, then costs each line against the part master before totalling. Other ledger figures in the same report are totalled in the database. The YTD parts figures should be computed the same way: one summed query over the year's rows, returning the same two numbers, with no line-by-line walk.

Right now handleDailyReport calls store::retail_and_cost with sql::year_part_lines. That statement returns line_total + 0, quantity + 0 and the trimmed, upper-cased part number for each of the year's part lines, and the helper joins them to part costs in memory. Any error is dropped into a string nobody reads, and the result falls back to an empty RetailAndCost. The period figures already come from sums over sql::period_retail_and_cost, a single aggregate. So I replace the year query with an equivalent that runs over_part_lines(kRetailAndCost, year_rows(date)). The handler then reads it through sums with two columns and takes [0] and [1] for retail and cost, and the part_costs include goes. Reusing the period statement's shape, not a new in-memory path, keeps the period and year totals costed by the same SQL.

Other places change with it. The sql header declaration changes, the bench's daily route runs the new statement in place of year_part_lines plus PartCosts::statement, and the plan test has to pin that the year query seeks by kv_sales_history_period, the sale_id covering index and kv_parts_cost. I still need to check that sums' behaviour when the year has no part lines matches the old zero default, and that the part-number normalisation in over_part_lines matches the old TRIM(UPPER()).